Using the capture menu while a polling tick is waiting on the network causes trouble. It resets polling and fires a new tick inside the running one, and the running tick can write a log line stamped before the capture started. A capture toggled mid-tick should take effect only once that tick finishes.

Right now principal::Timer1_Timer returns early only when ended_ is set and otherwise calls monitor_->Timer1_Timer(). That tick yields to the window between reads, so a menu handler or a restarted timer can run in the middle of it. mnucapturar_Click starts or stops the capture and resets the polling, which fires a tick right away. That new tick nests inside the one still running, and the outer tick can then write a line whose timestamp is earlier than the capture start. I could try to stop the outer tick from writing after a capture change. It is simpler to mark a tick as under way with ticking_, refuse re-entrant ticks, and defer the menu action with capturaPendiente_. That flag toggles, so two clicks during one tick cancel each other out. After the tick clears ticking_, the deferred click runs.

The header needs both flags. A test should trigger the menu from a zero-delay single shot during Timer1_Timer. It should check that the file name is still empty inside the tick, then that the file exists afterward, that the second line carries the click-time stamp, and that the interval is 1000.